When two servers open the same database file at nearly the same time, one can fail at startup because switching the journal to WAL comes back busy right away. It should wait for the other server and succeed, as other busy operations already do.

Prepare runs "PRAGMA journal_mode=WAL" once through QueryText on the writer connection and returns false on any failure. Switching to WAL needs the file exclusively. If another process is opening the same file and holds that lock, SQLite reports SQLITE_BUSY immediately. The busy handler configured with kBusyTimeoutMs is not consulted for this step, so the startup fails even though the conflict would clear in moments. Raising the busy timeout cannot help, because that path never calls the handler.

I'll retry the pragma in a loop. The loop continues only while sqlite3_errcode reports SQLITE_BUSY, sleeps 5 ms between attempts, and gives up once a steady_clock deadline of kBusyTimeoutMs has passed. Reusing that constant keeps this wait in line with the rest of the connection's busy behaviour. Any other error still returns at once, and the mode != "wal" check after the loop stays as it is. This needs <chrono> and <thread>. A test should have two openers race on one fresh file and expect both to end up in WAL. It should also check that a persistent exclusive lock still fails after roughly the timeout.